The target model keeps two separate name indexes: one by exact name and one by case-folded name. Each index holds a vector of nodes for every name. On top of that, every case-insensitive lookup builds a folded copy of the string it is given. For makefiles with very many targets, this doubles the bookkeeping and allocates on hot lookup paths.

I want one index that serves both exact and case-insensitive queries, and lookups that do not allocate in the common single-match case. Every answer must stay the same:
- the earliest match in pre-order for target lookups,
- the earliest root for root lookups,
- exact-name namesake counting in the root-cycle checks.

Right now `Index` pushes every node into both `byName_`, keyed by exact name, and `byFoldedName_`, keyed by `FoldCase(node->name)`. The lookups then pick one of the two:
- `FindTarget` folds its argument and hands the matching vector to `FirstInPreOrder`.
- `FindExact` uses the exact map.
- `FindRoot` folds, filters that vector to roots and, when there are several, walks `Roots()` for the first one in the filtered set.
- `HasRootCycle` and `FindRootCycle` ask the exact map whether a root's name has at least two entries.

The cost is two hash maps, a vector per distinct name in each, and a `FoldCase` string on every `FindTarget` and `FindRoot` call.

The case-folded grouping is the coarser one, and every exact group sits inside it. So I keep a single map whose key comparison ignores case and that can be looked up with a `string_view`. Each entry records only the first and last node of that name. The nodes themselves carry a `nextByName` link. `Index` either creates the entry with the node as both ends, or appends by linking the old last node to it. Because `Index` runs as nodes are made, the chain is in creation order, which matches the new field's comment. An exact query walks the same chain and skips nodes whose `name` differs. I prefer this to keeping both maps with cheaper vectors: it removes the duplication entirely and costs one pointer per node. The map's comparator and hash live in the header, and I still need to check they really fold case and support heterogeneous lookup. Otherwise `Named` silently turns case-sensitive.

Lookups then go through one helper taking an `exact` flag. It walks the chain once, counting matches and remembering the last. With zero or one match it returns immediately with no allocation. Only when there are several does it gather candidates into a vector for `FirstInPreOrder`. That keeps the old pre-order tie-break exactly, since creation order is not pre-order. `FindTarget` becomes the non-exact case. Callers of `FindExact` need moving to the exact case, and I need to find them all.

`FindRoot` gets the same single-pass count. With several roots whose names differ only in case, I no longer build a set. I walk `Roots()` and return the first node that is a root and equals the name ignoring case. Any root in `Roots()` whose name matches ignoring case is on the chain, so this is the same earliest root as before. The `isRoot` test is kept, so a node that is listed but not flagged cannot be returned.

The cycle checks need a count of exact namesakes, not case-variants. A root `all` alongside an unrelated `ALL` must not make the checks think `all` has a second namesake. A small counting helper that filters on `node->name == name` replaces the `size() < 2` test in both `HasRootCycle` and `FindRootCycle`. The rest of those searches is unchanged.

Tests should pin down several cases:
- `FindTarget` with mixed-case input returns the pre-order-first of several case-variant targets, not the first created.
- Exact lookup ignores case-variants and still picks pre-order-first among true duplicates.
- `FindRoot` with two roots differing only in case returns the one earlier in `Roots()`.
- Unknown names give null from every lookup.
- A makefile with roots `x` and `X` and no real self-dependency is not reported as a root cycle, while a genuine exact namesake below a root still is.